HTTP requests currently run on detached threads that nobody tracks. At engine shutdown those threads may still be running while the engine tears itself down. In-flight requests should be cancelled and their threads joined before shutdown goes on. Tools and tests that run without an engine need their requests to finish cleanly too.

Right now HttpRequest::start spawns a std::thread running runRequest and detaches it. The shared state keeps the data the worker writes to alive, so deleting a request mid-run is fine. The catch is that nobody ever waits for these threads. When Kiv is destroyed, a transfer can still be in progress, or can start late, and touch engine state that is being torn down. Detaching gives no way to cancel or join anything.

I'll give the engine an owner for these threads, HttpWorkers. Kiv constructs it and resets it first in ~Kiv, and that reset cancels and joins the workers. start hands it a lambda that receives a cancel flag and sets transfer.cancelled. I still need to check that performHttp actually polls that flag. Without an engine, a request creates its own HttpWorkers, and its destructor waits on it with waitAll. Otherwise a tool could exit while the thread is still live. The catch for thread-creation failure stays in place, which assumes start still throws std::system_error. Tests should check that shutdown during a slow request returns promptly, and that an engine-less request that is deleted waits for its worker.